On the title screen, clicking a credits button also counts as "any press" and dismisses the title screen. The credits never get a chance to run. A press on either credits button should belong to that button and leave the title screen open. Any other click or key press should still move on as before.

Today IntroAnyPress returns true whenever any pointer button in TBEvents.current carries TBBUTTON_DOWN, or when keyCode is nonzero. It does not check where the pointer is. So a click on INTRO_CREDITS1 or INTRO_CREDITS2 is read as a generic press, and the intro moves on to the menu or profile screen instead of showing the credits. I want the button-down case to be ignored when the pointer lies inside a credits hotspot. For each of the two ids I look up the hotspot with TBFindHotspot and skip it if it is missing or flagged TBHS_HIDDEN. I take the pointer position in that hotspot's own buffer through GetPointerIn, then bounds-check it with an inclusive left/top edge and an exclusive right/bottom edge. Key presses stay untouched.

I could route the press through the hotspot dispatch order instead. A plain geometric check is local and doesn't depend on event consumption. A unit test should press at a credits button's centre, run a few frames, and check that the intro remains and no main menu appears. The scripted run can click #30001 and expect Credits.tbi to load.